Copying a template paragraph keeps only a pointer to the live outline item, so a later paste can reach an item that has since been edited or deleted. A paste should insert the paragraph as it was when copied. Separately, the key of the "atom template under the cursor" action should work from the main window.

Today `copiedTemplateParagraph` is a raw `QTreeWidgetItem*` aimed straight at the item in a tree. If that item is edited, moved, or its tab is closed before the paste, the pointer dangles or sees changed content. I want a snapshot taken at copy time that the copy command owns and that frees itself. A `QSharedPointer<QTreeWidgetItem>` holding a clone fits. It needs no manual delete when a new copy replaces the old one. Each paste can clone from the snapshot, so pasting never touches the source item and pasting twice still works. Tracking the original with `QPointer` would not help, because `QTreeWidgetItem` is not a QObject.

The atom-template-under-cursor action has to live on the window for its shortcut to fire, so I'm adding a private helper, `placeAtomTemplateUnderCursorAction`, and calling it from `createMenus`. The copy and paste commands will also need `indexForItem` on the tree widget. Tests should check two things. First, that a paste after deleting or editing the source gives the paragraph as it was copied. Second, that pasting twice gives two separate items.